The aggregated slot-name listing only covers the post-process, offscreen and shader tables, so slots named by the bitmap, gpu, mesh and scene operator families are missing. Anything relying on the full set of names misses those families. The listing should include every family that names its slots.

Right now allSlotNames returns one table per family, but only postProcessSlotNames, offscreenSlotNames, shaderSlotNames and whatever follows them in the existing list. The bitmap, gpu, mesh and scene families register operators through their register headers, yet their slot tables are never collected. The comment already states the convention: each family adds its own line once it names its slots. So the fix is to include each family's slots header and add bitmapSlotNames, gpuSlotNames, meshSlotNames and sceneSlotNames to the returned vector. I'm not building a central table or deriving names from the registry.

Each of those four headers and functions has to exist with the same SlotNames return type, so I still need to check that. A test should confirm that slots from each of the four families appear in allSlotNames. It should also check that no name collides across tables, since merging more families makes duplicates more likely.